When a kiosk-mode QueryApp stops, it only reports that InitInstance returned false. Its process exit code isn't pinned down. A service manager supervising the kiosk should see the end of a kiosk run as a failure, so the app should report EXIT_FAILURE in that case.

The test fixture's runKiosk helper builds a QueryApp in StartMode::Kiosk from a temporary and only checks that InitInstance returns false. Nothing checks the exit code the application would report afterward. A kiosk is meant to run until something stops it, so any return from it is abnormal. A service manager reads that through the process exit status, which therefore needs to say failure, not success. The application side probably needs a look: QueryApp has to expose and set an exit code, readable via exitCode(), on the kiosk path.

To let the helper read state after InitInstance, I keep the QueryApp in a named local instead of a temporary. I then assert both that InitInstance returns false and that exitCode() equals EXIT_FAILURE. Every test that goes through runKiosk then pins this down. The comment above the helper records the reasoning.